When "always on top" is switched on or off while the ticker is running, the window should stay what it was. Today the change can leave it with a different window class, listed in the task bar, and possibly without its see-through mask or working Alt+S show/hide hot key. The wanted outcome is that it keeps its class, stays out of the task bar, and keeps both the mask and the hot key, whichever way the setting goes. The hover timer for the title strip should also follow only its own option, independent of the on-top bit.

Today `ApplyWindowSettings` handles a change of the `alwaysOnTop` bit by flipping `Qt::WindowStaysOnTopHint` with `setWindowFlag`. It then calls `SetWindowClass(*this, "VEMO", "VemoMFrame")` and `SetSkipTaskbar(*this)` on the widget, and calls `show()` again if the window was visible. `Start` dresses the widget in the same way before `ShowOrHideAtStart`. The order looks right, but for a top-level widget, changing that flag makes Qt drop the native window and build a new one when the widget is next shown. That new window is mapped before anything can give it the class or the task-bar state. What gets dressed is the old native window, or none at all. So after the toggle the X server probably sees a window with no VEMO class and no `_NET_WM_STATE_SKIP_TASKBAR`.

I could dress the window after `show()`, but then it would be mapped plain first. Once it is mapped, the window manager owns `_NET_WM_STATE`, so changing it would need client messages and would still flash an entry in the task bar. The better order is to make the native window myself: set the flag, then `destroy()` and `create()`, give the new window its class and task-bar state, and only then `show()`. Qt should set the mask on the new window during creation, but the test has to prove that. I will put the dressing in one `DressNativeWindow` that works on `windowHandle()` and returns early if there is none. That means `SetWindowClass` and `SetSkipTaskbar` have to take a `QWindow`, so the helper code that defines them changes too. In `Start` I will call `winId()` first so that a native window exists before it is dressed and before it is first shown.

The hot key is the part I am least sure of. If it is grabbed on the root window it should survive a new native window, but that still needs a look. So the test presses the real keys instead of trusting an internal flag. I will also add `HotKeyRegistered()` for other checks.

To drive the change the way a settings dialog would, I need a `ReplaceSettings` that replaces the live settings, reapplies the colours, and sets `cycle_->refreshState` to `settingsChanged`. The refresh thread then applies the z-order and the hover timer and emits `pageShown`. A `HoverTimerActive()` accessor lets a test observe the timer.

The new test reads the properties straight from the X server over xcb, using `WM_CLASS` and the atoms in `_NET_WM_STATE`. It must check the class as the exact 16 bytes, including both NULs. It goes through both directions, off and then back on. After each change it waits for `pageShown` and then checks that the above state matches the setting, that the skip-taskbar state and class are kept, and that the window is still visible with a non-empty mask. It also checks that the screen pixel near the bottom is not the opaque background colour. Finally it runs `xdotool key alt+s` twice and confirms the window hides and then shows again. Some edge cases: the window is not shown when the flag changes; `windowHandle()` is null; the mask has to be recreated on the new window.

A second test covers the hover timer. With no option bits set, the window is not on top, and the timer stays off through transparency and hide/show. With `titleBarOnHover | alwaysOnTop` set, the timer is off while opaque, runs when transparent, stops while hidden, and runs again when shown. Turning the option off through `ReplaceSettings` stops it.